The engine only builds on POSIX systems. The transposition table, the search clock and the UCI console all call mmap/madvise/munmap, clock_gettime, poll, read and isatty directly. Because of this it cannot be built for Windows or other targets. We want these system dependencies kept behind one platform layer so the engine can be ported. Behaviour on Linux must stay the same: a huge-page-aligned, zero-filled table, a monotonic clock, and non-blocking input polling.

In this file, allocateEntries maps an anonymous private region of mappingBytes(bytes), which is the table size plus one HugePageBytes of slack. It rounds the start up to a HugePageBytes boundary and, where MADV_HUGEPAGE exists, advises huge pages on the aligned span. resizeTable frees the old block with munmap, passing the mapping size computed from the old sizeBytes. The only direct platform tie here is sys/mman.h. I'll swap it for calls into the platform/os.h header that the console and time code are also moving to. Those calls are reserveZeroed for the zero-filled reservation, offerHugePages for the best-effort hint, and release for the free. A plain malloc or aligned_alloc would not do, because callers probably rely on freshly mapped memory reading as zero.

Failure reporting changes shape. mmap signals failure with MAP_FAILED, but reserveZeroed returns null, so the check becomes a null test. The SIZE_MAX guard stays. release must still receive the same size the block was reserved with. That size comes from mappingBytes(sizeBytes), so sizeBytes probably has to remain the old value until the release is done. A test should resize several times and confirm that entries come out aligned to HugePageBytes and zeroed. It should also check that an oversized request fails cleanly and leaves allocation null.